Converting ANSI (Windows-1251) report text to UTF-8 takes a detour through UTF-16 and ICU. That costs time on large listings, and most cells are plain ASCII. The conversion should run at close to copy speed. It should also be able to write into a caller's buffer, and its output must stay byte-for-byte what it is today.

Right now AnsiToUtf8 is just Utf16ToUtf8(AnsiToUtf16(ansi)). That means two allocations and two passes for every cell. The JSON writer also keeps a scratch string and calls Utf8Of on every cell that is not a parameters cell. Every code-page byte decodes to a BMP character that is not a surrogate. So I can write UTF-8 directly. ASCII bytes are copied unchanged, and a high byte goes through CodePage().Decode and is encoded as two or three bytes. Since each input byte needs at most three bytes, kMaxUtf8PerAnsi = 3 gives the size of a buffer the caller provides, and the overload that takes a pointer returns the count written. The string version can then allocate once and shrink to fit. I prefer this to adding an ASCII fast path in front of ICU, because every character still ends up in exactly one place.

For tests, I check every byte in a single round trip and compare AnsiToUtf8(all) against Utf16ToUtf8(decoded), so the result is pinned to what ICU writes. I also pass a buffer filled with '#' to show that "\xC0\x88\xB9" writes exactly 8 bytes: 2, 3 and 3. That checks the ≤0x7FF and ≥0x800 branches and confirms nothing is written past the end. The JSON writer can then test IsJsonNumber on the raw cell, since numbers are ASCII, and convert the other cells directly.